The pool organizer shows each entry's file name in upper case, for example "Office Pool - OFFICE.KV" or "File Error - JUNK.KV", even when the file on disk is "office.kv". The same altered name appears in the startup mark ("A - A.KV (startup)") and in the delete confirmation ("Delete entry for A - A.KV?"). Users see names that don't match their files, which makes entries harder to recognise and check against the folder. Every place that shows an entry's label should give the file name exactly as it is spelled on disk.

Right now every tree label in the organizer is built as the pool's display name, a " - ", and then the file name in capitals. The tests assert this in many places: a readable relative entry shows "Office Pool - OFFICE.KV". Unreadable entries show "File Error - GONE.KV" and "File Error - JUNK.KV". The startup toggle appends " (startup)" to the capitalised form. The delete prompt quotes that label, and a pool added through BUT_AddPool appears as "Other - OTHER.KV". The file names these tests use are all lower case ("pools/office.kv", "gone.kv", "junk.kv", "a.kv", "b.kv", "other.kv"), so the capitals come from the label code, not from the files.

The cause is almost certainly a single upper-casing step where the file-name part of the label is built. That step is probably shared by the normal entry, the "File Error" entry and the startup-marked variant, because all three show the same pattern. I want to remove the case change at that one point rather than patch each caller. Then the tree text, the startup suffix and the delete confirmation, which reuses the entry's text, all follow at once. The other choice would be to keep the capitals and only compare case-insensitively in the tests. That would leave users with names that don't match their files, so it isn't what's wanted.

I need to check that nothing else reads the label back and depends on the capitals. The startup mark is found again by its line number and stored as StartupFileIndex, with StartupFile holding the path, so it shouldn't care about label case. BUT_AddPool refuses a pool that is already listed ("a.kv again, by its full path"), and I need to confirm that check compares paths, not label text. If it happened to use the uppercased label, it was case-insensitive by accident. Since paths on Windows are case-insensitive, any comparison should stay case-insensitive on purpose after the label changes. That still needs a look.

There are edge cases around error entries. One unreadable entry in the test comes from an absolute "C:\Pools\office.kv" line, and the test only checks that its text starts with "File Error - ". I'll keep it that loose, because exactly which part of such a path gets shown may differ by platform. The message box text already uses the paths as written ("File … gone.kv was not found."), so after this change the message and the tree will finally agree on spelling.

There is also a small tidy-up in the test for an unreadable folders file. It has an unbraced `if (before.isFile()) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so an unbraced if around them can draw a dangling-else warning from compilers. I'll put braces around that body. It doesn't change behaviour.

The tests should pin the exact label strings with their original lower-case file names. That covers a plain entry, both "File Error" entries with a known name, the startup suffix as it moves from A to B and is reset, the delete confirmation text, and a newly added pool. Together these tie every place the label surfaces to the real on-disk spelling, so the capitals cannot quietly come back in one path while the others are fixed.